Rendering a movie from the command line has no way to bound how long it may run, so a stuck or very slow render can hang a batch job forever. Users want a `--movie-timeout` option that is listed in `--help` and strictly validated.

The usage tests already check that `--help` prints every option on stdout and exits 0, and that malformed command lines exit with status 2 and write nothing. The new option has to fit both. I'll add it to the parser and the help text, and enforce the limit where a movie is rendered. I'm not sure yet how the limit is applied there, and its unit is probably seconds. I'll add it to the option list the help test scans for.

For validation, the value must be a positive number, so both 0 and non-numeric text like "soon" fail. The option only makes sense when writing a movie. `--join` already rejects `--codec` and `--frames`, probably because it does no rendering, so it should reject this option too. Giving the option twice, even when one copy uses the `=` form, should be an error rather than last-one-wins, because the intended limit is unclear. The malformed-line test should pin all four of these cases to exit status 2 with no output file.